When files are handed to the program (opened with it, or passed on to an already-running instance), a .kvrpack file is not recognised. It falls in with archives and gets imported as one. A pack should instead open its preview window, so the user sees what it would change before anything is written, just as when a pack is dropped.

Today openFiles splits the incoming paths two ways. Anything ending in kLoadoutExtension, compared case-insensitively, goes to importLoadoutFiles, and everything else goes to importArchives on Principal::instance(). A pack is neither a loadout nor an archive, so it is routed to the archive importer. That skips the preview that a dropped pack gets. The fix is a third bucket checked by kPackExtension from loadouts/pack.h. The ternary cannot take three ways, so I replace it with an if/else chain. Each pack then goes to openPackFile with Principal as parent. I open them one at a time because each pack has its own preview window. Loadouts still come first and archives last.

For the test, the single-instance handover should pass a loadout, an archive URL and a freshly written pack together. It should check that a "Pack" window opens. It should also check that the messages stay the same two: the loadout's "Added" and the archive's "Imported into". That pins down that the pack writes nothing on its own.